Property-list files read from disk are parsed directly inside our own process by libplist. That means any file an untrusted party can place is fed straight to a parser running with our full privileges. Parsing should instead be isolated so that a hostile or malformed file cannot affect this process. Writing must also refuse nodes that libplist cannot serialize faithfully, rather than producing a silently wrong file. The maximum accepted file size should drop from 16 MiB to 8 MiB.

Today parsePlist rejects empty input and anything over kPlistMaxFileSize. It then checks plist_is_binary and calls plist_from_bin or plist_from_xml in-process, handing back whatever node libplist produced. I want every parse of file bytes to go through a guard instead. An unprivileged child process does the parsing, and this process rebuilds its own copy of the result. Hardening the in-process call alone would not help, because the bug surface is libplist itself. So parsePlist becomes a thin forward to parseUntrustedPlist. The guard presumably imposes its own limits, nesting depth among them, and "none" should now also mean "outside the guard's limits". I'm halving kPlistMaxFileSize to 8 MiB, probably to bound what crosses the process boundary. Whether the guard enforces the size itself or relies on the caller still needs a look.

On output, libplist's XML writer cannot faithfully represent a NUL inside a string or key. Nesting deeper than the guard accepts would also produce a file we could never read back. So plistToXml returns an empty string when plistIsWritable says no. writePlistAt must then treat empty XML as EINVAL instead of writing an empty file, and the header comments should say so.

Tests should pin down several things: bytes over 8 MiB parse to null; a NUL-bearing key makes plistToXml empty and writePlistAt return EINVAL without touching the target; and a normal round trip still works through the child.